The blocks currently being evaluated are kept alive only through a mark callback that the interpreter registers at start-up. That makes their survival depend on registration order and on start-up having run. Running blocks should be marked at every collection as a fixed part of root marking. Code can drop the last other reference to the block it is running in, so a missed mark means evaluating freed memory.

Right now the interpreter's start_up calls gc::add_mark_callback(mark_running_blocks). That callback traces every node in running_blocks through gc::trace_series. Because it is an ordinary callback, it sits in the same list as the optional extras, such as the GUI's widget registry, and runs whenever that list is walked. Keeping the block under evaluation alive is not optional, though. If it were ever missed, for example because a collection ran before registration or the callback list was cleared, the block would become garbage while its code is still executing.

So I am making marking the running blocks a declared gc function, gc::mark_running_blocks. It is defined at the end of the interpreter, where it can reach interp::running_blocks, and mark_roots calls it directly. That call comes after the roots are drained and positions_stale runs, and before the callbacks. This follows the pattern already used for positions_stale, whose header comment names its defining file. I am adding a matching comment that names evaluator/interp.cpp. A test should set up code that drops its own block's last outside reference and forces a collection mid-evaluation, then check that evaluation finishes correctly.